The indexed pairing in sync handles stores full of identical items badly. A phone with many entries of the same name and number, or an address book imported twice, makes each copy walk the whole list of items that share its key. The same happens when items share a key but never match, so pairing grows roughly with the square of the copies. I want these stores to pair with about one comparison per item, or a small multiple of that, and to give exactly the same pairs as the plain walk, including keyless and unreadable items.

Today the indexed pairing groups the remote items by key and walks a key's list comparing until it finds a partner. With distinct items a list is short, and the existing test shows the indexed path beats the plain one by more than five times in comparisons. With copies the lists get long. Every local copy of "ann;1" probably starts its walk at the head of the list and passes over entries that earlier copies already consumed. A copy of "x;1" against a list full of "y;1" compares against every entry and learns nothing the previous copy had not already learned. So 2,000 copies a side come to something like n² over two comparisons, when the answer for a whole kind of item could come from a single walk.

The fix I have in mind is one walk per kind of item. Once a content has been compared against a key's list, the result, whether that is "these are its partners, in order" or "nothing here matches", should carry over to the next identical copy. The code also suggests a simpler fix: skip matched entries by moving the head of the list forward. That helps when all items are copies, but not when matches leave holes in the middle of a list. It does nothing for copies that share a key but never match, because there every remaining entry still gets compared. The remembered outcome has to be keyed by content, and pairing order must still match what the plain walk would choose.

The edge cases are mixed stores where half the items are copies and the rest are distinct, keyless items such as ";", holes left anywhere in a busy key's list by earlier matches, and an unreadable item that sits at different positions on each side. The benchmark gains "equal content" and "half equal" arrangements and a 50,000 size so the cost shows up there too. Iterations go to 3.

The tests should pin two things. The first is a comparison budget for 2,000 items a side: at most 2,000 comparisons when every item is a copy, and at most 4,000 for half copies, for copies sharing a key without matching, and for copies without keys. The second is that the result equals the plain walk's, checked on a 300-item slice of each case so the plain walk stays cheap. A second test draws a few kinds of items at random for several seeds, so keys are shared by many items, then adds an unreadable item on both sides at different positions and compares indexed against plain. The table of cases uses std::function, which needs its header.